Order, execution, position and settlement fields are decoded by switching on bare tag numbers such as 12, 38, 79, 125 and 573. The same numbers are repeated across several functions and in other parts of the session code that build or read messages. To learn what a case handles, a reader has to already know the protocol. A mistyped number looks no different from a correct one. I want every wire tag this code uses to be referred to by a meaningful name defined in one shared place. Message decoding must behave exactly as it does now.

Today this file decodes incoming messages with a set of small field appliers: applyPendingField, applyCancelledField, applyExecutionField, applyPositionUpdateField and applySettlementField, plus StatusTags::read and a few inline forEachField lambdas. Each one switches on or compares a raw int32_t tag. The meaning lives only in the order field being assigned, or in trailing comments like "tag 73" on the StatusTags members. Numbers such as 38, 76, 78 and 545 appear in several switches. Nothing links them, so a mistake in one place would go unnoticed. The other session files that build login and data-server queries have the same problem on the sending side.

The fix is a single header of named tag constants that every protocol-handling file includes. Each number then gets one definition and one name. A local enum in this file would be simpler, but it only helps the decoder. The builders that write tags like Account, FromDate and RequestId need the same names, so the definitions belong under protocol next to TagField. The names must work both as switch case labels on an int32_t and as keys into messageDataDictionary. That probably means plain constexpr integers, or an unscoped enum. A scoped enum would need casts everywhere.

Naming needs care, because some numbers mean different things in different messages. In the settlement message, tag 12 carries an instrument id that is looked up through InstrumentIndex, not an item code. That case should read as SettledInstrumentId, a separate name that keeps the same numeric value as ItemCode. The same applies to naming 36 as Side and 39 and 40 as take-profit and stop-loss prices, which matches what the code stores in them. With names in place, the StatusTags comments become redundant and can go. The pendingOrderId note about being null when absent still carries information, so it stays.

Not every number here is a tag. In positionReport, the comparison kind == 73 tests the value read from the status tag, not a tag id. It stays numeric, and I should not rename it with a tag constant just because the digits match. Likewise kWireLimit and kWireStop are order-type values and stay as they are. On the reading side elsewhere, the check type == 33 in readSessionTags is a message type, so it needs its own message-type constant rather than WireTag::OrderRequestId.

Some structure has to be kept exactly. In applyCancelledField, take-profit, stop-loss, liquidated-position and bracket-position are still swallowed before the fall-through to applyPendingField with withLinks false. In applyExecutionField, the default branch still forces kMarketOrder and updates side only for the Side tag. The Quantity case in applyPositionUpdateField only recalculates commission. I am splitting it onto separate lines for readability, without changing what it does.

Every substitution must keep its numeric value, so a test should feed representative field lists through each applier and StatusTags::read and check the resulting Order fields. That should cover a settlement message with tag 12 resolving through the instrument index, and a cancelled message carrying tags 39, 40, 125 and 573 that must leave LimitPrice, StopPrice and the link fields untouched. A compile-time check of a few constant values against the old literals would also catch a transposed number cheaply.